The framemd5 tool copies every decoded picture into a fresh packed buffer before hashing it. An MPEG run copies each displayed area row by row, and a VC-1 run concatenates the planes. On long or high-resolution streams this copy and allocation per picture costs time on top of decoding, for output that is only hashed. Sources should hand out a picture that reads straight from the decoder's own storage, valid until the next one is asked for, so that a run costs about what decoding costs. The hashes must not change.

Today the MPEG reader's next_picture returns an optional Picture by value. It takes the front FramePtr from the queue and calls to_picture. That function sizes planar420 once for Y plus two chroma planes in the picture's own chroma format, then memcpy's each row out of the frame's strided planes. The FramePtr is dropped at the end of the call, so the frame goes back to the decoder right away. Only the copy survives. The copy is the cost, and the hashing side only walks the bytes once.

The shared Picture now holds three PlaneViews (pointer, stride, width, height) instead of a packed vector. The contract is that a picture stays valid until the source is asked for the next one. For this reader, the frame must live as long as the caller uses the view. I keep the popped frame in a member, current_, and build a Picture member, shown_, whose planes point into f.y, f.cb and f.cr with their own strides. next_picture returns a pointer to shown_. On the next call I reset current_ before pumping, so the frame can go back to the decoder's pool and later decodes can reuse its storage. Returning the frame itself, or handing the caller ownership, would push MPEG types into the generic interface. A borrowed view keeps the interface plain and matches the RCV source.

The per-plane sizes stay as they were: the display width and height for luma, and the chroma width and height rounded up by the chroma shifts. A 4:2:2 picture still hashes as 4:2:2, and the bytes hashed row by row match what the packed copy held. The end-of-stream and error paths return nullptr where they returned nullopt. The "no picture decoded" message, with the last warning appended when there is one, stays. Because current_ is reset at the top of the call, a null return also releases the last picture, and a caller holding an old pointer past that would read freed data. The tool's loop must not hold on to it, and by its shape it does not. Resetting current_ before the loop also matters when pump fails: nothing stale stays pinned. shown_.pts is never set here, so MPEG lines fall back to the picture counter as before.

MpegSource::next_picture has to change its signature to match the virtual. The tool's hashing moves to a per-row MD5 over the views. The RCV source does the same recycling with its own decoder. Any other caller of next_picture or of planar420 probably needs a look.

A test should pin down that framemd5 output for MPEG files is byte-for-byte unchanged. That covers 4:2:0 and 4:2:2 streams and a display size smaller than the coded size, so strides differ from widths. Odd display dimensions test the chroma rounding. A test should also check that several pictures in a row each hash correctly, which catches a view pointing at a frame already returned to the pool.